The sample screen that shows a text area and an SQL editor builds its SQL editor as a bare QScintilla widget. It does not look or act like the program's SQL editors. Captures and theme checks of that screen should show the real editor.

Today the sample builds a plain QsciScintilla, names it "synSQL" and fills it with a short query. It gets none of what SqlEditor sets up. That includes the SynEdit control kind that Named records, the line-number margin, the SQL highlighter taken from the data module, and the Portuguese right-click menu that replaces QScintilla's English one. So the picture differs from what users actually see, and any theme rule keyed on the control kind probably misses it. Rather than copying those settings into the sample, I call SqlEditor itself, so later changes to the editor show up here on their own.

SqlEditor needs a parent widget, a name and a TfdmPxo. I pass the texts container as the parent and FStage->Dm() for the module; I still need to check that the stage exposes Dm(). The existing setText and addWidget calls stay. Adding a widget whose parent is already that container should be harmless. A check should confirm that the widget named "synSQL" carries the SynEdit kind and has its margin and highlighting.